Writing a batch's output files is slower than it needs to be. Every picture goes through the full replace-a-file path, which looks up its output folder again by name each time, even when thousands of files land in the same few folders. A batch should be able to hold its folders for the whole run and make each new file cheaply. The visible results must not change: existing files keep their mode, a link the caller put at a file's name is still written through, no temporaries are left behind, and a folder that is removed and made again still receives the rest of the run.

Today `replaceFile` ends in `writeWhole`, which calls `resolve(requested)` and then does everything in one body: `checkExisting`, `removeAbandonedTemporaries`, choosing among the ways of putting the bytes in place, and `flushFolder` when durability asks for it. That is right for one file. In a batch it repeats the same folder lookup and the same checks for every picture, although nearly all of them are new names in a folder the run has already found. `writeAnonymous` also calls `access("/proc/self/fd")` on every file. /proc does not come and go while the program runs, so I will move that check into a `procMounted()` that tests once and keeps the answer in a static.

My plan is to split `writeWhole` into a `writeTo(const Destination&, ...)` that does the work, with `writeWhole` reduced to resolving and then calling it. A new `FolderCache` then holds each folder's descriptor open for the run. For a file in a held folder, `writeNewFile` opens an `O_TMPFILE` file in that folder, writes the bytes, and names it with `linkat` through `/proc/self/fd` without replacing anything. That is three steps and no lookup. I prefer this to caching the `Destination` and reusing `writeTo` with it. `writeTo` would still run the existing-file checks and the temporary cleanup each time, and those are the costs I want to avoid for a name that is free. Because `linkat` never replaces a name, anything already at that name, whether a file or the caller's symlink, comes back as `EEXIST`. That result goes to the whole path of `replaceFile`, so mode keeping and writing through a link behave exactly as they do today. Any other failure to make or name the file returns `NotThisWay` and leaves the folder untouched, so the whole path can take over. A write error itself still fails, and the anonymous file disappears with its descriptor.

Now for the edge cases. A held descriptor follows the folder itself, not its name. If the folder is renamed and a symlink is put under the old name, the run keeps writing into the moved folder and never follows the link, which is what the header comment promises. If the folder is removed, making an anonymous file in it will probably fail. In that case the entry has to be dropped and looked up again, so that the newly made folder gets the remaining files. I need to make sure that failure path really refreshes the cache and does not just fall back for every later file. Paths are taken as the caller gives them. Relative names and the working folder must each resolve to their own folder and not share an entry by accident. I will also cap the cache at `MaxFoldersHeld` (64) so a run that spreads over many folders cannot use up descriptors. Folders beyond the cap go the whole way.

The cache is shared by the batch's worker threads, so a mutex guards an `unordered_map` inside a pimpl `Folders`. The header therefore gains `<memory>` and the source gains `<mutex>` and `<unordered_map>`. The run form is unflushed, like `Durability::Unflushed`, which matches how the batch writes today. The batch class gets a `FolderCache m_folders` member next to its memory budget, and its write call has to pass it. That call site still needs checking.

The tests should pin down the behaviour a user can see. First, twelve files into one folder, where one name already holds a file with mode 0640 and another is a symlink to a file outside the folder. Every file must be right, the mode must be kept, the link must still be a link with its target holding the new bytes, and exactly twelve entries must remain. Second, a folder removed and made again in the middle of a run must end up holding only the later files. Third, a folder renamed with a directory symlink put in its place must get the later file in the moved folder and leave the link's target empty. Fourth, files interleaved across `a/`, `b/` and the working folder, written with the working directory changed, must each land where their own name points.